When the daemon is told to stop with SIGTERM or SIGINT in the middle of a tick, it keeps going until every pass of that tick is done. A long tick can outlast the service manager's stop timeout. The watchdog also never fires while ticks keep running. Two daemons can be started on the same work folder and work on the same archive. The journal shows nothing about start or stop unless the log switches are on. The daemon should stop after the task it is on and leave the rest due. The watchdog should come due on its own schedule. A second daemon should refuse to start and say who holds the folder. Start, stop, errors and faults should always reach stderr.

Today the signal handler only writes a byte to the signal pipe. The QSocketNotifier in main reads that byte, but only when the main thread returns to the event loop. The tick runs on that same thread, so during runTick nothing can see the byte. The tick finishes the schedule list, RunFolderPass and RunFilePass, and only then does ServiceStop set stopping_. Timer1Timer checks stopping_ after the tick, which helps only when the stop came in through the event loop.

I want a flag the handler can set directly. A std::atomic<bool> at namespace scope works, with a static_assert that it is lock-free, because a handler may touch no other kind of atomic. RequestStop stores to it, and StopWanted combines it with stopping_. runTick checks StopWanted before the folder pass and again before the file pass. Timer1Timer calls ServiceStop when a stop is wanted instead of just quitting. I rule out calling ServiceStop or quit from the handler, since neither is async-signal-safe. I also rule out pumping events inside the tick, which would make the tick re-entrant. The pipe byte stays, because an idle daemon still needs the event loop to wake. That means ServiceStop can run twice: once from the end of the tick and once from the notifier. So quitting moves into finish(), guarded by finished_, and the stop message and quit happen only once.

The watchdog has its own bug. Timer2Timer restarts Timer2 itself, so Timer2 is probably single-shot. Timer1Timer also calls Timer2.start() at the end of every tick, and that restarts the countdown. Per the header, the periods are 5000 ms for the tick and 60000 ms for the watchdog. Ticks that follow each other therefore keep pushing the watchdog back, and it never comes due. The tick should start Timer2 only when it is not active. Timer2Timer's own restart and its restart of Timer1 should check StopWanted, not only stopping_.

For the instance lock, I take an flock on ferrowind.lock in the archive work folder given by archiveWorkFolder. I open it with O_CLOEXEC and O_NOFOLLOW and mode 0600. The lock is held for the life of the process and closed in the destructor; the kernel also drops it on exit. I write the pid into the file only so a second daemon can name the holder. EWOULDBLOCK gets the "another ferrowind" message, and any other errno gets a plain locking error. If no work folder can be found, I return true: the folder and file tasks already report that themselves. main has to call this before the event loop, print the reason and return 1.

For the journal, the constructor turns on THVCommon's stderr echo. Log gains a Notice argument that passes through to WriteLog, and it logs msg140 with the pid at start and msg141 at finish. Those two keys still need entries in the message catalogue and the language file; I have to check that. SetIntervals lets main take shorter periods from the environment and lets tests shorten both timers.

Tests should pin down the watchdog: with a 10 ms tick and a 400 ms watchdog, "Start Running Check!" must appear after a finished tick, and "Stop Running Check!" must follow it directly with no restart. A stop requested during a tick should leave the file pass undone and quit once. A second lock on the same work folder should fail with a message naming the first pid. The fixture needs a work folder of its own for each test, so that daemons running side by side do not meet on the default one.